The GAL reader splits tokens on spaces and tabs only, and it treats a line as blank only when it holds nothing else. The rest of the program's input reading treats \v, \f and \r as blanks as well. As a result, a neighbour file that carries stray carriage returns, form feeds or vertical tabs is refused or misread, even though the same characters are fine elsewhere. GAL files should follow the same rule for blanks as the input file. The writer should then refuse any code that holds one of those blanks, so that everything it writes can be read back.

Right now splitTokens and isBlank in the GAL reader use the literal set " \t". A line with a lone \r in the middle, or a \f at the end, therefore produces a token such as "A\r" or a line that does not count as blank. A trailing CR is probably already removed where CRLF line ends are handled, but a CR anywhere else, and \v and \f anywhere, end up inside codes. Such a code then fails the lookup against the N regions or the k-count check. The input file already counts all five characters as blanks, so the two readers disagree.

I will define a single BLANKS constant, " \t\v\f\r", and use it for finding tokens and for the blank-line test. Patching each call site separately would let them drift apart again. writeGal has to stay symmetric with the reader. Its check today rejects space, tab, CR and LF, and it now needs to reject \v and \f as well, plus \n, which can never be part of a line. I write that set out in full instead of reusing BLANKS, because BLANKS describes what separates tokens and does not include LF. The header comments in the declarations change to match: the reader names the five characters, and the writer's refusal becomes "holds a blank".

Tests should cover several cases. A neighbour line split by \f or \v gives the right codes. A trailing \r\r or a line of only \v\f counts as blank after the last region. writeGal refuses codes containing \v or \f, and a written file reads back to the same list.